The aligned pair and triple exclusion search is slow. For every pair of base cells it works out, up front, the digits a third cell could lose and which third cells see both bases, and then it re-tests each candidate digit against every nearby cell, one digit at a time. Almost no third cell ever loses anything, so nearly all of this work is wasted. I want the search to find the same steps in the same order as it does now, while spending much less time on the common case where nothing is found.

At present, FindAligned calls ThirdCellDigits for each base pair a, b. It then narrows thirds to the cells that SeeingTwo reports and that hold one of those digits. Next, for each digit of the remaining third cells not already tried for an earlier cell, it runs Keeps with the best possible Sight: seeing a, b and every cell in nearAB. This finds the digits that some cell could lose at best, and only then is Exclude called. Each Keeps call walks all of nearAB and rebuilds the struck set for a single x. So this pre-filter costs about one pass over the near cells per digit, on top of the ThirdCellDigits and SeeingTwo work done for every pair.

I want to answer "which digits could any third cell lose at best" for all tested digits in one pass over nearAB. To share the rules, I'll pull the per-excluder logic out of Keeps into a helper, Struck(rest, holdsX, triple). One rule: an excluder holding x and exactly one other digit y strikes row y, and also column y for a triple. The other rule: for a triple, an excluder whose other digits are exactly p and q strikes the combos (p,q) and (q,p). The old test `rest != cand` is just "holds x", so Keeps behaves exactly as before. LosableDigits starts from Combos of j and k, less the main diagonal when j sees k, which matches the jk flag of the best Sight. Then, for each near cell, it looks at the digits beyond j and k. If there are none, the cell's x-independent strike is removed from left for every x. That is sound: for a two-digit cell that also holds x, the x-dependent strike of row y and column y already covers (x,y) and (y,x). If there are two or more, the cell can strike nothing. If there is exactly one, x must be that digit. Each eligible x collects its strike in a per-digit array. A digit is losable when left minus row x, column x and struck[x] is empty. Keeps is greedy and ordered, but since it only subtracts sets, only the union of strikes matters, so this gives the same answer.

With that bound cheap, I'd rather not compute ThirdCellDigits and SeeingTwo for every pair at all. The loop now only skips a third cell whose candidates miss the losable digits, and it runs Exclude directly. It checks membership in SeeingTwo & holding lazily, through a small lambda, and only when Exclude returns a step. That is rare, so recomputing ThirdCellDigits inside the lambda is fine. The alternative of keeping the eager narrowing and swapping only the Keeps loop would still pay for SeeingTwo on every pair.

Equivalence needs care. The old code accumulated possible digit by digit over the narrowed thirds. A cell was tested against digits already covered by its own candidates, so in effect it asked cand[c] & allPossible. losable is computed over held, which covers every third's digits, so each cell sees the same answer. Iteration is still in thirds order, and a step is returned only for a cell the old filter would have kept, so the first step returned should match. The one cost shift is that Exclude may now run on cells the old filter dropped. I expect that to be cheap compared to what is saved, but I should confirm it.

Edge cases to watch: pairs, where the triple flag is false, only go through Keeps and Struck with triple false. LosableDigits always assumes a triple, which is the most permissive case and so still a valid bound. Cells in nearAB whose candidates all lie within j and k take the loop over every digit in cand. An empty tested mask yields zero.

Tests should check that every puzzle in the existing corpus yields identical steps for aligned pair and aligned triple exclusion. They should also pin Struck against the old inline rules for two- and three-digit excluders, with and without x. Finally, a case with a near cell holding exactly one digit beyond j and k should confirm it strikes only for that digit.